A player who is stuck mid-climb has no way to ask the game whether the run can still be won, or what to take next. Pressing H should run the solver for a few seconds. It should then say on the message line whether the game is still winnable, and frame the next target on the board.

Today the Ui struct holds presentation state: settings, key rows, whether a gamepad is in use. The View draws boards, tiles, hazards and titles, but nothing in it can point at a single cell. The App side runs solver::hint and gets back a floor and coordinates. I need somewhere to store those, and a drawing step that frames the cell. I'll keep hintF, hintX, hintY in Ui, defaulting to -1, and add drawHint to View beside drawTile and drawHazard. It gets called after the hazards in both drawBoard and composeParts.

Edge cases: once the hero takes the item, or the monster dies, the frame should go away without the App having to clear it. So I also store hintCode, the tile's code at hint time, and draw only while that cell still holds the same code. hintF = -1 means there is no hint, which covers a lost game, a search that ran out of time, and a hint that is a purchase or item use with no cell. The frame also has to respect floor f and onBoard. Tests should check that the solver reports a sealed game as lost, and that a game still winnable gets a named, non-empty target.